The crew journal assumes every record is metric. A crew working in oilfield units gets records whose numbers are feet, inches, lb/ft, klb and ppg, but nothing says so. When such a record is opened, listed, printed or plotted, its feet are read as metres. Each journal record should carry the unit system it was typed in. It should show in those units with their unit words, and it should convert honestly when opened in a window set to the other system. Mixed journals need to stay readable and trustworthy for both kinds of crew.

Today a journal record is a date and an array of values. Its key is built from the date and the input texts alone, so two records that share the same digits in different systems would collide. The model formats hook loads with a bare locale number and three decimals, and its sort keys compare raw digits. The indicator check speaks of tonnes only. Nothing tells an oilfield record from a metric one, so every consumer treats the digits as metric.

The root cause is that the unit system is not part of the record. I want a Units field on JournalRecord, written and read as "metric" or "oilfield". The key should gain a suffix only for non-metric records, so existing metric keys and files stay the same. I also need a way to map each journal index to its field kind: the equipment weights, then the gravities, lengths, diameters and metre weights, then the results. Total length is a result length and every other result is a result weight. With that mapping, any place that shows a value can ask the unit table for its word and decimals instead of hard-coding tonnes.

One tempting alternative is to convert oilfield records to metric when they are kept. I would rather keep them in the crew's own numbers. What the crew typed is what the journal should hold, and a round trip through conversion would change the last digits. Conversion then happens where a value is shown against another system: opening a record into the form, sorting mixed rows by what they measure, and plotting in the window's units. Opening an oilfield record in a metric form should put converted values into the fields. It must not claim results that were computed in the other system, so ResultsCurrent stays false until РАСЧЕТ is pressed. The journal window's status should then mention oilfield units, and RecordShown should not hold.

There are edge cases. The indicator bound of kMaxIndicatorReading tonnes, expressed in klb, should be stated rounded down to two decimals, so that the bound the message names is actually accepted. A reading exactly at the bound can drift a last digit upward after converting back and forth, so I allow a relative tolerance of 1e-15 on the comparison. The sheet built for a record that was never printed must print each number with its own unit word, for example 6,625 followed by the inch word, rather than assume metric.

The existing indicator test now expects " t" after numbers and "from 0 to 10000 t" in its error, since values carry unit words. Sorting by units and by the converted value also needs to go into the model.

On the situation side, I want tests that pin these things down. An oilfield record opened in the metric window should show 152,4 м. for 500 ft, 168 мм. for 6.625 in, 29,02 кг. for 19.50 lb/ft, 3,63 т. for 8 klb, 1,26 and 7,85 г/см3 for the mud and the steel, and 117,911 т. for the hook load. Its first length should read 3048 as an edit value. The test should also check that results are not current and the status text is right. A sheet test should check the unit words for an oilfield record. A third test should calculate first in metric and then in oilfield. It then checks that the second record keeps 10000 ft, 6.625 in, 259.95 klb and 10500 ft. It also checks that the journal model shows each hook load with its own unit word, and that the plot's last caption is "Total length" in feet.